The control-class headers of this MFC-style class library still carry notification message-map macros and wrapper members that nothing in the project uses. The request is to drop that unused surface so the headers declare only what programs really use, and are less to read and maintain.

In the button header, the BN_ notification constants are defined as WORD values. Four macros wrap ON_CONTROL with those codes: ON_BN_CLICKED, ON_BN_DOUBLECLICKED, ON_BN_SETFOCUS and ON_BN_KILLFOCUS. Probably only ON_BN_CLICKED is used by any message map. The other three are dead weight, the same kind of leftover that is turning up in the static, edit, list box, combo box and common-controls headers. My plan is to keep ON_BN_CLICKED and delete the other three. I will leave the BN_ constants in place, because a handler can still test a notification code directly, or pass it to ON_CONTROL, without a macro.

Before deleting anything, I still need to search the whole project for each macro name. If any message map still expands one of them, it will break at compile time rather than at run time. That breakage is fine as a check, since it fails loudly. The test is simply that the full project builds cleanly, and that button clicks routed through ON_BN_CLICKED still reach their handlers.